Two grid problems need fixing. First, HideSelection switches off the grid's ShowSelection setting and UnHideSelection switches it back. Hidden cells still report as selected, and the user's own ShowSelection value gets overwritten. Hiding should move the selection out of the cells entirely. Hiding twice must still restore the first rectangle. Second, when a cell's object slot holds one of the program's own objects, the grid has no record for that cell. Adding nodes or summary rows, inserting child rows, or colouring group rows then dereferences a null pointer and crashes.

HideSelection currently saves Selection() into FHiddenSelection and saves the ShowSelection state into FSelectionWasShown. It then calls TBaseGrid::SetShowSelection(false) and invalidates. UnHideSelection puts that flag back. This only changes how the selection is painted. Selection() and IsSelected still report the old rectangle as selected while it is "hidden", and the user's ShowSelection setting is overwritten in both directions. If it is changed while hidden, UnHide silently reverts it.

My plan is to leave ShowSelection alone and park the selection outside the grid instead, at (ColCount, RowCount, ColCount, RowCount). SetSelection is not suitable for this, because it probably clamps or fires change handling for a real cell. The base grid's PlaceSelection hides the editor, sets FAnchor and FCurrent directly, and invalidates, which is what I need. The first rectangle is saved only when the grid is not already hidden, so a second HideSelection does not overwrite it with the parked one. UnHideSelection no longer restores any flag. It keeps its existing bounds check, which restores the saved rectangle only if its Left and Top still lie inside the grid, and otherwise falls back to the first data cell. FSelectionWasShown becomes unused and can probably be dropped from the header. The test should check that the hidden selection equals the parked rectangle, which is (5, 8, 5, 8) in the existing test's grid. It should also check that a formerly selected cell is no longer selected, and that hiding twice and then unhiding returns the original rectangle.

The second part is about null results. CreateCellGraphic returns nullptr when the cell's object slot holds an object of the program rather than a grid record. AddNode and AddSummaryRow use its result without checking. AddNode should simply return when there is no graphic. AddSummaryRow should set ctSummary only when it gets a graphic.

CellProperties may also come back null. The new RowInsideNode helper guards it with HasCellProperties, which suggests this, though I still need to confirm it. So the level bump in AddNode's row loop, the SetNodeLevel call in InsertChildRow, and ColourGroupRow all need guards. In ColourGroupRow I skip that column with continue rather than breaking, so the other columns still get coloured. Tests could put a program object in column 0 and confirm that adding a node or summary row there does nothing and does not crash.